The report's unit system is still passed around as a bare int (1 for English, 2 for SI), and the unit-word fields carry cryptic names like l3 and f4. Callers can hand over any integer, and readers must remember what each code means. I want the unit system carried as a proper named type throughout the run context and unit-word lookup, with readable field names, and with no change to the report output.

Right now UnitWords::forUnits takes an int, and RunContext::units is an int defaulting to 1. The four word fields, l3, f4, l2 and f3, say only their width and whether they hold a length or a force, and that only through a letter. The shared header already has UnitSystem, with English and SI, so I include korvex_shared.h here. Then forUnits takes shared::UnitSystem, and the context's units defaults to UnitSystem::English instead of 1. I rename the fields length3, force4, length2 and force3 and keep their blank defaults and widths.

Some places still need the integer code. The plot file's results-block header lists units as a number, so writeResultsBlock casts back with static_cast<int>. That assumes the enumerators keep the values 1 and 2, which is worth checking in the shared header. Every caller of forUnits and every user of the renamed fields has to follow, and so do tests that build contexts with literal 1 or 2. A test should confirm that English and SI still give the same unit words and the same plot header as before.